After a real fill, the unplaced-value report tells only about values that found no bookmark. Row pieces beyond a table's columns are dropped without a word, though a checking run does mention them. I want the fill report to list those dropped pieces too, in the past tense rather than "would be", with a summary that counts both kinds. Particular notes that don't fail should also be listed, after everything else. Shown values should stay readable even when the bytes don't decode. A data file that fails to close should still get a meaningful stop line in a check.

Today the report text has one `Finding` function that phrases every entry the way a checking run does. `FindingsOf` picks the entries of a single kind. `UnplacedValueLines` asks it for the no-bookmark entries only and writes a summary line whose count is simply the number of lines collected. The table filler already records dropped row pieces in the fill report during a real fill, but nothing in the fill-side text ever reads them, so a user loses data from long row lines with no notice. The check side lists every entry, so there they show up as "would be dropped".

The phrasing is the first thing to settle. The same entry needs "would be dropped" in a check and "are dropped" after a fill. I'll give `Finding` a mood parameter that defaults to the checking wording. That leaves `CheckFindingLines` untouched, and `FindingsOf` always passes the fill mood. I prefer this to a second, parallel formatter because the other kinds read the same either way and only the dropped-pieces case differs. `FindingsOf` takes a list of kinds and keeps entries in the order met. That way bookmark misses and dropped pieces interleave as the data file produced them, instead of arriving as two separate blocks.

With mixed kinds in one list, the summary can no longer count lines. It has to take `report.Count` of each kind separately. The summary then has real edge cases. With no values missing but some row lines cut, it must talk only about row lines. With no row lines cut it stays the old no-bookmark sentence. With both, it joins them. Each count needs its own singular and plural wording, and all of it goes through `Tr` so translators see whole sentences. The early return on empty lines stays, so a clean fill still adds no summary.

The particular notes are a new report kind for findings that pass but deserve mention. `Finding` formats them under a "note:" prefix. A small accessor returns just those lines so the caller can append them last and not count them as unplaced. `RunCheck` likewise has to subtract them before deciding whether anything was found. `Shown` currently does its own UTF-16 truncation. When decoding fails it falls back to a raw byte substring, which can cut a multibyte character in half and print undecodable bytes as they are. I'll delegate to `text::ShownText`, which escapes what it can't convert and cuts by characters. The utf16 include then goes away, and `ShownText` probably comes in through the code page header, which I still need to check.

In `CheckFindingLines`, a data file that fails only at close has an empty `outcome.cause`, so the stop line would read "the fill would stop here:" with nothing after it. Falling back to `outcome.message` in that case gives the user the actual failure. This matters now because `RunCheck` keeps going past a data-file failure once the layout has run.

Tests should cover several cases:
- A fill whose row line has more pieces than columns lists the dropped pieces in past tense, and the summary covers row lines only.
- A mix of one missing bookmark and several cut rows gives the joined sentence with correct plurals.
- A check still says "would be dropped".
- Note lines come after the summary and don't trigger strict mode.
- A value with undecodable bytes shows escapes rather than raw bytes.
- A close failure in a check yields a stop line that carries the message.